The find, constellation-search, constellation-filter and the three information windows open today as blank generic placeholders, not as their real forms. Picking an object from the pick list shows an empty info window with only a title. These windows should open with their actual contents so users can search and read object details.

The Create function in the tool-window factory builds real widgets only for FrmPoint and FrmPath. Every other ToolWindowId falls to the default branch, which makes a bare QDialog when the spec is modal, and presumably some other plain widget otherwise. So FrmFind, FrmFindC, FrmCFilter, FrmInfo, FrmCInfo and FrmPInfo come up empty. Now that these forms exist as classes in FindWindow, GoToWindow, ConstFilterWindow and InfoWindows, I can include those headers and add switch cases that construct each one with the owner, the same way FrmPoint is built. A separate lookup table is not worth it, because the switch is already the pattern here.

The caller in mnuObjList_Click should stop setting the title and showing the window itself, and call ShowObjectInfo instead. Ids without a case still reach the default branch. A test should check that ToolWindow(FrmInfo) returns an actual FrmInfo that can be cast and refreshed, and that its text is not empty for a valid key.